The way a host session turns image bytes into a running machine is written inline in the application session. `readImage` builds the machine and reads the bytecode, and `start` loads the stream through a stream helper. Any other host that wants to run an image, such as a lean command-line runner built without Qt, would have to copy this code. The image reading and loading steps should be shared, so every host starts an application the same way and any fix reaches all of them.

Right now `ApplicationSession::readImage` reads the file into a `QByteArray` and wraps it in a `TARNEL::MemoryInputStream` through `streamOver`. It then makes a `VirtualMachine`, calls `readBytecode(u"index.mcb", ...)` and catches `ErrorHandlingException` to return null. `start` builds the stream again and calls `m_machine->load(stream, u"index.mcb", &m_host)` inside `guarded`. None of this needs Qt except the file reading. The headless host repeats a piece of the same pattern with its draw-gl callback.

My plan is to move these steps into `SessionSteps.h` as plain functions that take a `std::string_view` of the image. `zelmo::readImage` returns the machine or null, and `loadImage` takes the machine, the bytes and the host. The session then only turns its `QByteArray` into a view, through `viewOf`. I prefer a byte view to passing the `MemoryInputStream`. With a view the shared header doesn't tie callers to the stream type, and this file can drop the IO include.

The shared `readImage` has to keep today's behaviour. It must return null both when `readBytecode` fails and when it throws `ErrorHandlingException`, and it must keep the `u"index.mcb"` name. `loadImage` must still run inside `guarded` so that errors end the session the same way. `viewOf` casts the size to `size_t`, and an empty array gives an empty view. A test should check that a bad image makes `readImage` return null rather than throw, and that a valid image loads and starts as before.